The pulse-audit tests define their own port wrapper for measuring program pulses. It watches for chip enable going low at the programming voltage, records when each pulse starts and ends, and can stretch a chosen pulse by making the stepping clock jump. Because it lives inside this one test file, other test suites that need to time or stretch pulses cannot reuse it. It also wraps the plain board, so the accesses made during these tests are not recorded. Make the helper shareable across test files, and run these pulse-audit tests against the recording board.

Today `PulseTap` is a class local to the pulse-audit test file. It implements `Port`, forwards every `Out` and `In` to the inner port, and inspects writes to `kFirstPortBase`. When chip enable is low and the Vpp bits select `kD2VppSelect2` alone, it marks the start of a pulse and pushes `clock_.now` onto `starts`. If `stretch` holds an entry for that pulse's number, it sets `clock_.jumpAfterNextRead`. The next write with chip enable high closes the pulse and records the end. `PulseAuditWrite::Write` and the stall-case test both build it over `Board()`.

I need this helper in more than one test file, and copying it would leave two versions that drift apart. So I'll move the class unchanged into its own test header, `pulse_tap.h`, next to `stepping_clock.h`. This file then includes that header and loses its local definition. The header has to bring in what the class depends on: `Port`, the port and bit constants, `SteppingClock`, and `<map>`, `<vector>` and `<cstdint>`. It should stay inside `zelkor::testing`, so the tests still compile without any qualification changes. I should also check whether this file still needs its own `<map>` include once the class is gone. The `stretch_` member in the fixture probably still uses it.

Both users will also wrap `RecordedBoard()` instead of `Board()`. Then the port traffic from these tests goes through the fixture's recorder, and other checks or diagnostics can look at the exact sequence of accesses. I still need to confirm that `BoardFixture` actually provides `RecordedBoard()` and that it returns a `Port&` the tap can hold. I also need to confirm that recording does not change timing. The tap reads `clock_.now` itself, and the clock only moves on reads, so adding a recorder layer below the tap should not shift any start or end timestamps. That still needs checking against how the recorder forwards `In`.

A rename or a behaviour change would make this more than a move, so I'll avoid both. The pulse-detection condition, the `inPulse_` guard against counting a pulse twice, and the `stretch` indexing from 0 all stay exactly as they are. The existing expectations are the check here: the no-pulse case, the stall cases from 0 up to 60'000 µs, and the write-algorithm figures should all still pass unchanged. If they do, the extraction is faithful and the switch to the recording board has not disturbed any measurements.